The interpreter's numeric builtins stop at a handful: max, min, sum, numel, length, ceil, round, abs and a few more. Ordinary MATLAB scripts also call prod, mean, median, var, std, any, all, cumsum, sort (including [s, i] = sort and 'descend'), ndims, floor, fix, sign, mod, rem, isnan, isinf, linspace, rand, randn and rng, and they fail as soon as they reach one of these. Each of these names should be callable from scripts with MATLAB's argument forms and help text. rand and randn should give repeatable sequences once rng(seed) or rng('default') has been called.

The numbers family table currently registers max, min, sum, numel, length, ceil, round, abs and a few others. Each entry is a small adapter: arity checks the argument count, outputs checks nargout, and then an mlf* runtime routine is called. The runtime now exposes mlfProd, mlfMean, mlfMedian, mlfVar, mlfStd, the any/all/cumsum reductions, mlfSort, mlfFloor, mlfFix, mlfSign, mlfMod, mlfRem, mlfIsnan, mlfIsinf, mlfLinspace, mlfRand, mlfRandn and mlfRng. The interpreter has no table entries for any of them, so scripts cannot reach them. The work is mostly wiring.

I could copy the sum adapter once per reduction, but prod, mean, median, any, all and cumsum all have the same signature, (x, dim) with dim possibly null. A template on the function pointer, along<Op>, covers all of them with no duplication. var and std share a three-argument form (x, w, dim), so spread<Op> handles them, passing null for any argument left out. mod and rem need exactly two arguments, so binary<Op> covers them. floor, fix, sign, isnan, isinf and ndims fit the existing elementwise<> adapter, and rand and randn take the same size lists as zeros, so listed<> already suits them. I am assuming listed matches the mlfRand(first, ...) signature the same way it does for zeros and ones; that needs a check.

sort is the one that needs its own code. With two arguments, the second could be a dimension or a mode string. I tell them apart with isText: text goes to mode, anything else to dim. With three arguments the order is fixed as dim, then mode. For [s, i] = sort(...) the index pointer is passed to mlfSort only when nargout is at least 2. The result then goes through slotted, so the index lands in the second output. Passing null otherwise saves building an index array nobody asked for.

rng takes exactly one argument and returns nothing. If the argument is text, the only accepted value is 'default', which I map to mlfRng(mlfScalar(0)) because the header says rng(0) is the starting state. Any other name raises "rng: the only named setting is 'default'." A numeric seed goes straight to mlfRng, whose header comment asks for a whole number. linspace accepts 2 or 3 arguments, and a missing n goes through as null, which the runtime treats as 100 points.

The help strings should state the behaviour the runtime documents, so users can rely on it. That means NaN sorting last and complex values ordered by abs then angle in sort, mod taking y's sign and rem taking x's, both returning x when y is 0, and the xoshiro256**/splitmix64 generator with Box-Muller for randn, cosine value first. If any of these claims drifts from the runtime, the help text is wrong. I should check each one against the header comments before finalizing. Separately, the text family is gaining sprintf, num2str, strcmp, strcat, upper and lower, but that is a different table and does not touch this one.

Tests should pin down several things. sort(x, 'descend') and sort(x, 2) must each take the right path. [s, i] = sort(x) must return the indices, and a single-output call must not. var(x, 1) and var(x, 0, 2) must pass w and dim to the correct positions. rng('default') must produce the same rand sequence as rng(0), and rng('shuffle') must raise the error above. rand(2, 3) must have the expected size. The arity errors also need covering: mod with one argument, sort with four, and rng called with an output.